Two test files each build a 24-bit DIB block by hand, writing the same header and the same row-padding arithmetic twice. The tests should share one helper for this so the format is defined in one place and a fix to it reaches every test.

This test file has its own SolidDib. It writes a 40-byte BITMAPINFOHEADER with Append32 and Append16, pads each row to a four-byte multiple, and fills the pixel bytes with one grey value. Another test's HalfBlackDib repeats that header code line for line and then writes each row with memset. If one copy changes and the other does not, the two tests quietly disagree about the layout. I'll move SolidDib into a shared test header, solid_dib.h, along with a row-size helper, Dib24RowBytes. Both files then include it, and this file drops its local copy.

I'm keeping the le_bytes include here because Drawing probably still uses the Append helpers. I'd rather reuse SolidDib inside HalfBlackDib than add a general pixel-callback builder. HalfBlackDib can start from a black image and memset the right half of each row to 0xFF, using offset 40 plus y times the row size. That gives the same bytes as before for odd widths too: width - width/2 pixels go white and the padding stays zero. The existing drawing tests should pass unchanged.